Choosing Quit from the navigation map's Escape, or from the frame menu during a pause, is not answered while the flight is still on. The dialog should open over the flight at once: No resumes flying with the flight's input back, Yes ends the game with no landing. The lobby's waiting mode should run like the option screens rather than end the loop. A screen that closes without naming another should return somewhere sensible.

Today `ShowNavMap` and `Pause` run the map and the frame menu through `RunInFlight` and then return to the flight. A quit picked there only sets `nextScreen` to the quit slot and waits, and once `Fly` ends `Land` runs as usual. That probably explains the bug where Pause > Options > OK leaves the frame slot named and the landing then opens it instead of the hangar. I'll add `AskQuitInFlight` and call it right after the nav map and after the frame menu. It runs the quit dialog only when `nextScreen` is that dialog, sets the dialog's `returnScreen` to null so No goes back to the flight and not to the screen that asked, clears the pending choice, and returns true when the answer was Yes. `Fly` must then skip `Land` when the mode is `kModeQuit`. `Pause` must also clear `nextScreen` and `nextScreenName` whenever it goes back to flight, including when the mode is already `kModeFlight`.

The second part concerns mode 1. `Run` currently exits on it. I'll treat `kModeLobbyWait` as another screens mode and route it through `RunScreens`. For screens that end without a successor I want a `ScreenToReturnTo` that picks the screen they came from, else the office frame, else null. That needs `cameFrom_` and `lastRun_`, both non-owning. Tests should pin down three things: the exact step order for map→quit answered No and then Yes, the frame menu's quit being asked inside the pause, and the landing still reaching the hangar after the frame menu.